The decoder and the stream framers each enforce their own idea of how large one picture may be. The decoder's Send uses libavcodec's int packet limit. The JPEG framer drops anything past its own private bound. These limits should agree, so every framer and the decoder share one ceiling on a picture: the largest libavcodec can take as a single packet.

Right now Send rejects input larger than INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, computed inline with <climits>. The JPEG framer has its own anonymous kMaxPictureBytes of 1 << 28 and drops a picture that has not ended within it. The two limits are unrelated, so a JPEG picture between 256 MiB and the packet limit is discarded as damage even though libavcodec could take it. I am moving the limit into the framer header as an inline constexpr kMaxPictureBytes. Its value is the libavcodec bound: a packet size is an int, and the padding counts toward it. The header needs LibavPtr.h for the padding constant and <climits>.

Send then simply compares size against kMaxPictureBytes and no longer needs <climits>. In the JPEG framer, the drop condition stays a strict greater-than against held_.size() plus the new bytes. A comment there should now say the cause may be damage or a picture too big to decode. A test should check that input one byte over the limit gives MFX_ERR_UNSUPPORTED and that input exactly at the limit is not rejected by this size check.